A file whose name is a Windows program name, such as /opt/wp/wavpack.exe or WAVPACK.EXE, is treated as Debian's program today, and its command line gets rewritten. Only Debian's own programs, found by their Debian names, should get rewritten arguments. A real Windows binary should run with its command line exactly as written.

At present ProgramNamed strips ".exe" from the file name. It then matches a row either by debianName or, ignoring case, by the windowsName without ".exe". So /opt/wp/WAVPACK.EXE matches the wavpack row, and DebianProgramAt hands back the Debian rewrite, which adds "-y" and "-o". That is wrong for a genuine Windows wavpack, which needs its arguments unchanged. The mapping from a Windows name to Debian's program already exists through DebianNameFor. Once the program is found that way, its path carries the Debian name, so matching the file name against debianName exactly is enough. A symbolic link is still tried by its target's name. I will reduce the lookup to an exact find on debianName, which probably leaves WithoutExe and SameNoCase needing a look for other callers.

The row in this test changes to /opt/wp/wavpack.exe, and the expected arguments become the input unchanged, so it pins down that a Windows-named file gets no rewrite. The comment on DebianProgramAt needs the same update. The end-to-end cells should check that typed paths such as /usr/bin/wavpack still get the rewrite. They should also cover Z:\usr\bin\wvunpack and a pipe from oggdec to flac.